The quiz file header's layout no longer matches the formatting the rest of the project now follows. It has comment columns padded with extra spaces, a declaration wrapped earlier than the wider line limit needs, and a constructor initializer list run onto one overlong line with an empty brace pair spread over two lines. Bring the header into line with the project's formatting so it reads like its source and tests. Nothing it declares or does should change.

The header declares the quiz file helpers: QuizInfoSql, QuestionSeqSql, AnswerKeySql, CreateQuizFile and the AttemptLimitReached exception. The matching source, the data generator and the quiz file tests are being reflowed to a wider column limit. Short functions go onto one line there, and long expressions break before a binary operator. The header still shows the old style. The trailing comments after QuestionSeqSql and AnswerKeySql are padded out to a shared column. CreateQuizFile's parameters break after lastName, but firstName would fit on the first line. AttemptLimitReached's initializer list runs past the limit, and its empty constructor body spans two lines.

I mean to apply the same formatter settings the other files use rather than hand-tune the header. Hand edits would drift again on the next run. So the comments line up one space after the longer declaration, and CreateQuizFile breaks after firstName so it matches its definition in the source. The AttemptLimitReached initializer moves maxAttempts onto its own aligned line, and the body closes as an empty brace pair. I keep every token the same: the message text "All %1 attempts of this quiz have been used.", the parameter order, the ORDER BY comments and the doc comments all stay as they are.

Because only whitespace moves, behaviour cannot shift. The existing quiz file tests already cover file naming and creation, and they should still build and pass untouched. If the project has a format check, running it over this header should report no further changes.